Painting in the editor's map view gets slow on large maps. Every stroke of the stamp, random-tile or fill tool makes the shown tilemap redraw all of its visible cells, even when only one cell or a small block changed. Painting should redraw only the cells a tool actually wrote, so that dragging a brush stays smooth however big the map is.

Today `paint_to_array`, `paint_random` and `fill` in `PlayState` just forward to the editor tool functions. `update_tilemap` then runs and the tilemap treats the whole map as changed, so its per-camera texture is rebuilt from scratch. The engine tilemap is gaining a way to mark only a rectangle of cells dirty, and the tilemap layer can pass that on through something like `note_changed_cells`. So each tool needs to report the cells it touched. The stamp writes a block at (x, y): its width is the longest row of the selection and its height is the number of rows, so I take the maximum row size rather than trusting the first row. Random paint writes one cell. Fill's extent depends on the flood, so only `editor::fill` knows it, and it has to return the `CellRect` it wrote. That means checking its other callers.

These functions also get called on arrays other than the shown map, so I report only when `&array == &tilemap_array`. Guessing a bounding box here instead would be wrong for fill. Tests should check that a stamp near a map edge, a ragged selection and a fill each redraw exactly the cells written. Painting into a non-shown array should report nothing.